The expression evaluator fails silently in two situations. When an expression nests parentheses too deeply it returns "" and the caller cannot tell why. A script that keeps joining texts with "+", for example doubling a string in a loop, can use up all memory within one frame. Joined texts need a size limit. Callers need to know which limit refused an expression so the script author can be told.

Right now CCompute::evaluate gives "" on any failure. The depth guard in evaluateLevel aborts past kMaxDepth but leaves no trace of that. The "+" operator on non-numeric operands concatenates left->getText() and right->getText() with no bound. I plan to keep the class silent, because the header says nothing is logged, and record why it failed instead. An enum of None, TooDeep and TooLong, reset at the start of each evaluate, lets the game layer log a proper message. The join will check head plus tail against a byte cap before building the result and reserve the size up front. The check is on the combined size, so a result exactly at the cap is allowed and one byte more is refused. The numeric branch keeps its wrapping add, since number size does not matter.

The tests should pin down several cases. The existing deep-nesting test should report TooDeep, and the same evaluator should return to None after a fine expression. Two halves that sum to exactly kMaxTextBytes should join with no refusal. Adding one quoted character to that should give "" and TooLong. A later "1+2" should still give "3" and clear the refusal.